Today a scheduled calculation only keeps its last status and error text. Nobody can tell how often it has run or failed since the server started, and nobody can see the Level and Status its last run left. Operators who watch the scheduler need this per-item view, next to the existing per-group health, so they can spot a calculation that keeps failing without digging through logs. The D-Bus scheduler interface should expose it as ItemHealth.

Right now ZrScheduledItem holds only its persisted fields: name, status and error text. RecordRun takes the status, the error text and the time. RunCalculation in the group code returns a plain failure string, so the RunOutcome that the calculation's Run fills is lost once the pass moves on. There is nowhere to count runs or failures, and nothing that remembers the last Level or Status.

I'll give each item an in-memory ItemHealth, guarded by the same mu_ as the fields and deliberately not persisted, since these counts only make sense since the server started. RecordRun gains a RunOutcome parameter so it can store the level, status and error text. RunCalculation returns both the failure and the outcome. For early failures (calculation not found, no Calculate method, a failed HRESULT) I'll fill in a synthetic outcome: kLevelError and "Not run". That way the item still shows a Level and Status even when it never ran. The constructors move out of line because they register computed properties (Runs, Failures, LastLevel, LastStatus and the like). The scheduler side reads these through dispatch, which is the same way it already reads group properties, so it needs no concrete type. The group also gets a RunFailureLog member so it can track what has already been logged about failing items. Its exact behaviour still needs a look.

Callers of RecordRun must change; the file round-trip test passes an empty RunOutcome. Tests should check three things. Runs and failures should count correctly across several passes. An early failure should report the error Level and "Not run". A restored item should start with zero runs, because health is not saved.